The extractor only works inside the window. It reads the source as CP936 and writes the glyph file next to the source on disk. Sources saved as UTF-8 come out wrong. The glyph file cannot go to a stream. The caller cannot have data files in another folder protected the way the extractor's own font file and code table are. The report of missing characters also skips stray single bytes that are not ASCII. The extractor should accept UTF-8 sources as well as CP936 and write to a file or a stream. It should protect extra data-file folders and report every non-ASCII character it cannot extract, so it can be driven from outside the window.

Today `Run` builds the glyph file from `Disk` and `OutputPath`, and it deletes an old glyph file itself through the private `GlyphFileExists`. It reads the source as raw CP936 bytes. `ExtractLine` walks each whole line from `LineReader` and returns early for any one-byte character. That means only double-byte codes missing from the table reach `report`, and a lone byte at 0x80 or above is dropped silently. `OutputRefusal` and `IsDataFile` only guard the extractor's own data files. `OutputRefusal` is private, so nothing outside `Run` can ask in advance whether an output path is acceptable. All of this ties `Run` to the window and to a file on disk.

The fix is to give `Run` an optional output sink, the `GlyphOutput` from `extract/glyph_output.h`. By default it is the window's glyph file at `OutputPath`. Making way for the old file becomes that sink's job, so `GlyphFileExists` goes away. An empty `OutputPath` now means the glyph file goes to a stream, and the comment on `OutputPath` should say so. I could have kept `Disk` in `ExtractionRun` and added a stream path beside it. Routing every write through one interface is simpler, though, and it leaves the outcome of a partly written output to the output itself. The documentation has to change accordingly: records already written before a failure no longer "stay in the glyph file". What happens to them is the output's business.

UTF-8 input goes through `OpenSourceFile` with `kAuto` detection. The converted source still reads as CP936, so the table lookup doesn't change. For a stream the length is unknown, and progress is shown only when the length is known. I'm making `OutputRefusal` public and extending its contract. It must refuse the source itself, a data file, a directory, or anything that is not a regular file, and it must follow symbolic links. An empty output means a stream and is never refused. `GuardDataFilesIn` adds directories to a `guarded_dirs_` vector. `IsDataFile`, and through it both refusals, can then treat a caller's data files like the extractor's own.

The subtle case is that a converted or streamed source can arrive in pieces rather than whole lines. A double-byte character's lead byte may end one piece while its trail byte starts the next. `ExtractLine` therefore takes `ends_line`. It holds back a trailing lead byte and returns how many bytes it used, and the reader is handed the rest back through `GiveBack`. Editor line counting must cover only the bytes used. The line-end count and the two bytes of progress happen only when a piece really ends a line. Reporting now covers every character that is not ASCII: double-byte codes missing from the table, and lone high bytes. Plain ASCII is still never reported.

Tests should check the following:
- A UTF-8 source yields the same records as its CP936 counterpart.
- Lone high bytes are reported with the right line.
- A lead byte split across pieces still pairs with its trail byte.
- Output to a stream leaves `OutputPath` empty and shows no percentage before "100%".
- `OutputRefusal` rejects a directory, a non-regular file, the source itself, and a data file in a guarded directory, including through a symbolic link.
- A refusal still calls ResetForm and touches nothing.